Three GUI tests end while their dialog is still open. Two are in the New Publication suite: EachCheckWarnsAndKeepsWhatWasTyped and AFileThatCannotBeWrittenIsNamedAndNothingIsKept. The third is the wizard test BadNamesAreRefusedAndTheWizardStays. Each test checks what the dialog shows and then stops. Each should also close its dialog the way a user would and confirm it really closes, so no window is left behind and the dismiss path gets checked too.

Today the two New Publication tests check the dialog's item text, which files exist, and (in one of them) the run's title, and then return with the dialog still up. The wizard test ends once the final page shows the location tmp.file("mybook.PRC.prc") and that file exists, and the wizard stays open there. Nothing checks that the user can then leave cleanly. A leftover window could probably also disturb the tests that run after these, so I want each test to close what it opened.

For the New Publication cases I click IDCANCEL and then assert dialogGone(dialog). Cancel fits both: in one the checks have just refused the input, and in the other a write has failed. In both, cancelling is what the user would do, and it should not bring anything back. For the wizard the build has already finished, so I press PSBTN_FINISH and assert gone(wizard). The tests should pin down that these dialogs really close through their normal buttons. The other helper program changes at the same time only in include order and line wrapping, which has nothing to do with this.